When an error is raised inside a user-defined function or subroutine, the report's location counts lines from the start of the body, not from its place in the script or included file. Hosts and users need the real file name and line to find the failing statement.

LocateFailingStatement fills a SourcePosition with a line and, when a marker names one, with the marker tag and file. When the run text is a function body, the line counts from the body's first line. Unless a marker inside the body names its own file, nothing maps that line back to where the body sits in its source, so a report can name the script but give the wrong line. The definition recorder will now store each body's first line and file in the UdfRecord as bodyLine and bodyFile. Here I add fileLine and fileOfLine. fileLine defaults to the line and fileOfLine to null. When the line is positive, runText.bodyOf is non-zero and no marker was found (source.tag < 0), I look up the record at bodyOf - 1 and set fileLine to bodyLine + line - 1 and fileOfLine to bodyFile.

I keep line itself unchanged because other callers probably depend on its present meaning. If a marker inside the body names a file, that file already counts its own lines, so the offset must not apply. I skip the mapping when the record lookup fails. The error module then formats "file:line" from fileOfLine when it is set, and from file otherwise. A test should raise an error on the third line of a body defined in an included file and check that the reported place is the body's own file with its first line plus two. A second test should check that a body containing a file marker keeps the marker's line.